Formatting a number through a picture costs more than it should. Each call does work that is either repeated or fussy. The digit field goes to the output sink one character at a time. The rounded text is scanned again to find its point. The writer asks for the DBCS mode even though the caller already knows it. On top of this, a per-thread cache of section analyses exists only to hide how slow the analysis is. I want picture formatting to be cheaper per call and the cache to go away, with output that stays byte-for-byte the same.

Today `FMTFormatNumberPic` gets a section's layout from `FMTNumberSectionLayout`. That function answers from the calling thread's last few analyses when the same text and separators were seen before. It then rounds with `FMTRoundToText` and strips a leading "-" from the view. `SectionWriter` then writes the prefix literal, the digit field and the suffix literal. Inside `WriteDigits` it calls `rounded.find('.')` to locate the point. Every leading zero, thousands separator and integer digit is a separate `out_.Put` call, and the decimal separator and the fraction are two more. The writer's constructor calls `IntlInDBCSMode()` itself, although `FMTFormatNumberPic` already holds `dbcs` and passes it to the layout analysis.

The cache is only worth having because analysis walks the section several times. It checks the field in `ReadField`, then searches again for the first "0", then counts zeros. If one walk over the field records the decimal separator, the first "0" and the zeros before the decimal, analysis becomes cheap enough to call every time. Then the thread-local cache, its matching logic and its test can all go. That is simpler than making the cache faster. It also removes the worry that a cached layout might point into some other text's bytes. `FMTNumberSectionLayout` disappears from the header, and every caller moves to `FMTAnalyzeNumberSection`, including the text-stripping path. Any other callers still need a check.

For the point, `FMTRoundedText` already knows where its "." stands, since its `point` is negative when there is none. I want to use that value rather than search the text again. The catch is the sign. The view drops a leading "-", so the point index has to drop by one as well, and only when a point exists. I'll put that in one small lambda. Both the first rounding and the zero-section re-rounding then use it, so the two paths can't drift apart. The re-rounding used to take `rounded.View()` raw. Running it through the same helper costs nothing and stays consistent.

For output, I'll collect the digit field in a small fixed buffer inside the writer and hand it to the sink in runs. `Hold` flushes when the buffer is full, so fields longer than the buffer still come out whole. `WriteDigits` flushes once at the end, after the fraction. The prefix is written before any digit is held and the suffix after the final flush, so the order of output does not change. The buffer count has to go back to zero after each flush. Overflow reporting is unchanged because it still goes through `out.Overflowed()`.

Edge cases I need to keep in mind include sections with no placeholders, which return before any digits. Others are fields with no fraction and negative values whose text has a point. A negative value in a single-section picture gets a "-" written first. Zero results can switch to the zero section with different places. Grouping is placed by `positions % 3`. I also need digit fields longer than the buffer, and DBCS literals, which now depend on the passed flag.

Tests should show that output is identical to the old behaviour across all of these cases. That means grouped and ungrouped fields, different decimal and thousands separators, negative values with and without a semicolon, and rounding to zero that picks the zero section. It also means a picture with many "0" places, so the buffer fills and flushes partway through the field. The layout analysis should give the same `zeros`, `grouping` and `suffix` as before, especially for a "0" that comes only after the field. The remembered-layout test goes away along with the cache.